Importing a translation table into a ROM image ignores the notes and review states that the table can carry. Today the import takes only portraits, colours and texts and leaves the project's per-row notes and states untouched. A row whose text an import changes keeps a state that no longer fits it. Fuzzy PO entries are not treated specially. The import should read the table's texts through the chosen character map, and take notes and states from the file. It should save them to the project beside the ROM image, or beside the copy when one is written, and say so in its summary. A user must also be able to choose to leave fuzzy PO entries out.

Right now runImport takes the ROM path, table, format and copy flag as loose arguments. It checks the ROM file, loads it, and reads the table through readTable, a thin wrapper around ReadTable. It applies the records with ApplyTable and either writes a copy, reports that nothing changed, or saves in place, calling Tell at each branch. The table reader has no character map and no reviews, so texts come in as raw markup. Whatever note or state a record carries never reaches the project, because the project file is never opened.

The table layer now has a TableContext that holds the map, a pointer to the reviews, and takeFuzzy. TableImport now returns the updated reviews and reviewsChanged. So the import has to build that context and pass it to both readTable and ApplyTable. I read the project with ReadProjectBeside before anything is written, so a damaged project stops the import before the ROM is touched. That matches what SaveEditedRows does for the row-editing commands. The map comes from CharacterMapFor(o.charmap, o.rom). The growing argument list moves into an ImportOptions struct holding rom, table, format, copy, charmap and skipFuzzy. The caller that parses the command line needs a look so it fills this struct. The fuzzy switch is inverted into takeFuzzy.

I do not want each branch to call Tell directly. Each branch now only builds the sentence, and I also keep track of the target: the copy's path when copying, otherwise the ROM. After the branches I move imported.reviews into the project and call a small helper, savedProject. It writes the project beside the target and returns the suffix for the summary, naming ProjectPathFor(target) and, when rows changed, how many. Writing beside the copy means a copy takes its notes along. That is why the helper also writes when nothing in the reviews changed but a copy is made and the project is not empty. Otherwise the copy would arrive without the project that belongs to it. When nothing changed and no copy is made, the project file is left alone, just as the ROM is left alone for "No row changed".

One edge is the ROM saving but the project write failing. By then the rows are on disk, so the FileError is rethrown with a message saying the rows are saved but not the notes and states. The user then knows not to redo the whole import. This mirrors the wording in SaveEditedRows. The existing FileError catch still turns it into a failure. Table errors are still reported by table name through TableMessage(o.table, …), and the SaveError path is kept.

Also, when the text changes but no note or state does, I rely on ApplyTable counting the StateAfterTextChange transition in reviewsChanged. Otherwise an in-place import would change the states without saving them. That needs a look in the table code.

Tests should cover these cases. An import of a table with a note and a state writes the project beside the ROM and says so in the summary. With a copy, the project lands beside the copy's path, even when no row changed. An import that changes nothing writes neither file. A fuzzy PO entry marks its row Needs review by default and leaves the row alone when skipFuzzy is set. A project file that cannot be written after a successful ROM save gives the "rows are saved" failure. A damaged project refuses the import without touching the ROM.